The day loop that the desktop wallpaper code builds from a solar or clock schedule calls its list of scheduled pieces "slots". That name blurs two ideas: the stored element type, and each frame's scheduled appearance in the day. When several frames fall due at the same moment, each still gets its own time on screen, and "slots" describes that poorly. Rename the member for clarity so the code reads as "each frame gets a turn." Behaviour must not change: loops still span a full day, fades stay as they are, and the GNOME slideshow output stays identical.

Today DayLoop holds a vector of TimedSlot named slots, plus distantFrames. loopFrom pushes one entry per frame start. The entry carries the image index, the start second taken modulo the day, a hold equal to span minus fade, and the fade itself. The fade is zero when there is only one start; otherwise it is the smaller of kLongestFade and a quarter of the span. Consumers read loop.slots in several places: the GNOME slideshow XML writer uses the first start second for its starttime and walks the entries to emit static and transition elements. writeGnomeWallpaper collects image indices from them. The timetable tests go through the same member.

The trouble is only naming. "Slots" makes a reader think of fixed positions in a grid. Yet the test for frames due at the same moment shows that three frames with an identical sun position each get a positive hold. They take turns rather than share a slot. I want the member to say that. I am renaming the vector field to turns and keeping the element type TimedSlot. Renaming the type too would touch more code for little gain. Each element is still a timed slot; the vector is the sequence of turns. Adding an accessor or an alias was another option, but it would leave two names for one thing.

The rename touches the struct in the header, the loop builder, the GNOME writer, the install code that gathers indices, and this test file. Other readers of DayLoop may exist, a Plasma writer for example, and they still need a look; the compiler will flag any I miss, since the old name disappears. The comment above DayLoop still says "Slots in the order they are shown". It is probably worth rewording so it matches, though leaving it is harmless.

There are no new edge cases, because every expression keeps its logic. The slideshow writer still falls back to 0 when the list is empty. It still wraps to the first entry with modulo the size when naming a transition's target, and it still skips transitions when the fade is zero. The lone-frame case still yields one turn held for 86400 seconds with no fade.

In the tests I only update the member name. loopLength sums hold plus fade over the turns. The sunrise test asserts 24 turns, no distant frames, a total of 86400, each image index in order, starts near twenty past the hour within 30 seconds, and fades greater than 0 and at most 300. The coincident-frames test checks three turns with positive holds and the first two indices in order. The clock variant checks that frame 2 at midnight comes first, that the second turn starts at 21600 and spans 43200, and that the lone frame is held all day. These assertions stay exactly as strong. They will check that the rename preserved behaviour.

Alongside this, the install path gains a failed error kind and a catch-all wrapper so no exception escapes worker threads. The Plasma metadata writer now replaces invalid UTF-8 in names. Those are separate concerns and do not interact with the rename here.